The PDF export step in this harness runs through the document's full Export to PDF path, which also shows and hides a progress window and waits on the display. That makes each input slow. It should render the laid-out pages into the PDF without that window, so runs stay fast.

Right now ExportPdf wraps a HaruPdfDocument as a PdfDocument and hands it to document.ExportToPDF. It bails out if that returns false and otherwise saves the bytes to a buffer. ExportToPDF does the real work, but it probably also drives a progress window, and the showing and hiding of that window waits on the display. For a loop over many inputs, that waiting dominates the time. Rather than add a "no progress" switch to ExportToPDF, I'll reproduce its core here. I'll open a wxPdfDC on the PdfDocument and, for each page from 1 through GetNumPages, call AddPage and then PrintPage. This keeps the library named only in this spot.

The DC needs its own scope so it is destroyed and flushed before I check pdf.IsOk() and save. IsOk now takes the place of ExportToPDF's boolean result. A document with zero pages simply produces no pages. I should check that this loop still matches what ExportToPDF does per page, in case it sets up the page size or DC state beforehand.